When a network undo command cannot be launched or times out during teardown, its journal record is dropped as if the undo succeeded, so the host route can stay behind unnoticed. Such records should stay in the journal, and a later retry should report the failure and try again.

Today runCommand returns nothing, and NetworkSystem::runAll just runs every command in its list. With allowFailure set, a command that could not be launched, or was still running when the bound ran out (exit code 259), is silently tolerated. A caller that deletes a journalled row therefore cannot tell "the delete failed because the row was already gone with its device" apart from "the delete never ran, so the row may still be there." So it forgets the record in both cases. I want runCommand to report how the command ended, using three outcomes: succeeded, failed, and not run. runAll should still run every command, even after a tolerated failure, but return false if any command was not run.

I count a non-zero exit other than 259 as having run to its end on purpose. For deletes, that usually means the row is already gone, and keeping those records would make retries fail forever. Only notRun keeps a record. The shared mapping from exit code to outcome should live in the header, so the Windows and POSIX runners both return it. Callers of runAll in restore and retryNetworkUndos probably need a look so they keep the entry when it returns false. The test should pin down three things: a failing host-route delete keeps only its own record after restore, the retry returns 1 while the failure lasts and then 0, and both report lines appear.